The image reader wrapper lets callers read a page's header or decode it into a bitmap, but nothing more. A PDF writer needs two more things per page: the decoded pixels together with their colour profile, and the page's data as the file stores it (CCITT or JPEG), so it can be carried into the PDF without re-encoding.

Today TVellImageReader only exposes GetPageCount, GetHeader and NativeReader, while TVellBitmap decodes a page through GdipImageReaderDecodePage into a GpBitmap. That path loses the colour profile that TRaster carries, and it offers no way to reach the stored CCITT or JPEG bytes. The flat API now gains GdipImageReaderDecodeRaster and GdipImageReaderReadStored. Beside GetHeader, the wrapper needs two thin methods, DecodeRaster and ReadStored, each routed through SetStatus so that a failure is recorded the same way the other calls record it. I keep them as members of the reader rather than making callers pass NativeReader() into the Gdip functions themselves, so that status tracking stays in one place.

One edge case is a format without pass-through data. It is not an error: the base TImageReader::ReadStored returns Ok with the coding None. Callers must therefore check the coding and not only the status. A test should confirm that a JPEG or a CCITT TIFF page yields its stored coding and bytes, and that a PNG page yields None with Ok.